Clean up the dialog card and host headers. They expose accessors that nothing calls any more: the card's dialog id and layout, the host's shown id and animating state. There is also a similar closing flag on the fading gap. Dead public API misleads readers and invites new callers to depend on state that may change, so it should go.

CandyDialogCard has inline getters dialogId() and cardLayout(), which return the private id_ and layout_. The host class offers shownId(), which returns shownId_, and isAnimating(), which reports whether the frame_ timer is active. FadingGap has isClosing(), which wraps frames_.isActive(). From what I know of the codebase these are leftovers that probably have no callers. Removing them shrinks the public surface and leaves card(), tick() and remaining() as the intended way to inspect state. The alternative would be to keep them "just in case" or mark them deprecated. With no external consumers that only keeps dead code alive.

The members they read stay in place, because other code in these classes presumably still uses id_, layout_, shownId_ and frame_. Before deleting, I still need to grep the whole project, tests included, for each name to confirm it has no callers. Then I compile. A clean build is the real check, and existing tests should pass unchanged because no behaviour moves.